When a signed partner document fails to parse, the launcher keeps the values read before the error and shows no message box, which is right. But the parser's error is then thrown away, so nothing can later tell that the document was broken or on which line. The outcome of the last partner load's parse should be kept, including the line number and the message. It should still not be shown to the user, and each new load should replace it.

Today the partner load hands back a bool and fills a product-strings out-parameter. Whatever the properties parser reported goes nowhere, because the parser exposes only its error text and nothing keeps it past the load. The launcher deliberately accepts a signed document that stops parsing partway. So I don't want a new box. Boxes only cover missing required keys, and that behaviour should stay. What I want is for the parse outcome (ok, line, message) to survive the load and sit next to the other launcher state, so diagnostics and the verify tool can name the line. I'd rather have a result carrying the line as a number than keep parsing " on Line N" back out of the message text.

The loader should probably return one result holding the loaded flag, the product strings and the parse outcome. The launcher then stores that outcome globally and overwrites it on every load, so an earlier failure doesn't linger. The launcher test should write the four required strings and then a Boolean "y" on line 6. It checks that no box appears, that the kept result is not ok, that its line is 6, and that the message reads "Invalid Boolean Value: 'Y' on Line 6", upper-cased as the Boolean rule does. Then it resets the store, loads a clean document, and expects ok with line 0.